When printing a chart with "fit to page" enabled, the chart and its legend share one scale factor. A tall legend with many entries therefore shrinks the chart too, sometimes to a small part of the page. The legend should sit beside the chart and shrink only as much as the page height requires. The chart should then fill the width that remains, so the chart stays readable.

In PrintChart today, when m_p.PrinterFit is 1, I build a total size from the chart width plus the legend width and the larger of the two heights. I then derive a single factor from pageArea, and both images are drawn with it. So the legend's height sets the scale of the chart as well: a long legend forces a small factor, and the chart shrinks along with it even though only the legend is too tall. The fix is to scale the two separately. The legend gets its own factor, the smaller of the normal printer scale `own` and the ratio of page height to legend height. That way it is never enlarged beyond its natural printed size and is only shrunk to fit vertically. The chart then fits into the page width left after the scaled legend and into the full page height. The legend's draw rectangle uses the new factor; its x position still follows the chart's scaled width.

I considered keeping the combined total and only special-casing tall legends, but separate factors are simpler to reason about. When there is no legend, its factor stays `own` and its size is probably zero, so the chart takes the whole width. I guard on chartSize being non-empty rather than on total, so an empty chart keeps `own`. Tests should cover three cases. A tall legend should end up exactly page height, with the chart filling the remaining width. A short legend should stay at `own` and not grow. A chart with no legend should fit the whole page.